The shared helpers for the heeled-hull tests have picked up clutter. There is a raw-offsets loader, with its station and point aliases and an index-cast helper, that the current tests probably no longer need. The polygon clipper keeps each vertex and its "on the waterline" flag in two parallel vectors that must stay in step by hand. I want the dead helpers gone and the clipper's bookkeeping made hard to get wrong. Its results must not change: the area, girth, waterline breadth and the two waterline end points. The heel tests should then read more simply without losing any checks.

The helper header holds several things. There is a Simpson integrator. There is a small index cast `ix`. There are two aliases, `Points` for (y, z) pairs from the keel up and `Stations` for (x, points) pairs from the stern. There is `rawOffsets`, which fills a `RawOffsets` the way a reader would: it counts NST and NP, tracks NPMAX and ZOFMAX, and can also set RDIST girth distances. And there is `clipPolygon`, which cuts a section polygon by the heeled waterline g = z − (ZW − TANPHI·y) ≥ 0 and returns a `Cut`. The tests that use this header now check form ratios against sections clipped analytically. They do not build raw offsets, so `rawOffsets` and its aliases are probably orphaned. `ix` exists only to serve that function. Before I delete them I will search the test sources to make sure nothing else calls `rawOffsets`, `Points`, `Stations` or `ix`. If something does, the helper has to move next to its caller rather than disappear.

The clipper's problem is structural. It pushes to `out` and `onLine` at the same two places, and then it reads `out[i]`, `out[j]`, `onLine[i]` and `onLine[j]` by index. A later edit that pushes to one vector and not the other would silently misalign the flags. Nothing would catch it until a breadth or an end point came out wrong. Storing each vertex together with its flag in one vector of pairs removes that risk. The second loop can then bind the current and next entries with structured bindings as p/pOn and q/qOn. That reads closer to the maths than double indexing does.

I could have kept the two vectors and added an assert that they stay the same length, or introduced a small named vertex struct. The assert only detects the mismatch. It does not prevent it. A new struct is more machinery than a local, two-field record needs, and a pair with a comment saying what the bool means is enough here. I am also not touching the clipping rule itself. A vertex with ga ≥ 0 is kept, and it is flagged on the surface only when ga is exactly 0. Every crossing point found by t = ga/(ga − gc) is flagged on the surface.

The edge cases should behave exactly as before. If the whole polygon lies above the surface, the output is empty, the accumulation loop never runs, and so the modulo by `out.size()` is never evaluated. The area stays 0, and y1/y2 keep whatever initial values `Cut` gives them. A vertex lying exactly on the line is kept once, and no crossing is added for that edge unless the next vertex is strictly above. That part is unchanged. Breadth still collects only the segments whose two ends are both flagged, and every other segment goes to girth. The shoelace sum and the final `fabs` are as before.

Alongside this, the expected-value side of the heel test is being reshaped. The separate `Expected` struct, which was read through member pointers, becomes a function that returns the rows directly: a name, a member of `TrialHydrostatics`, a value and a tolerance. The tolerances of 1e-3 by default, 1e-5 for OVHF and 1e-9 for KSLP0 and ASYM now sit beside the values. That file needs its test body updated to iterate the returned rows instead of a local table.

For tests, the existing heeled-hull comparison should pass unchanged, since every number flows through `clipPolygon`. I would still like a direct check of the clipper. Clip a unit square by a horizontal line through its middle. The area should be 0.5, the breadth 1, and the girth the remaining perimeter below the line, with y1 and y2 at the square's sides. A second case should clip with a nonzero TANPHI and place a vertex exactly on the line, to pin down the ga == 0 flagging.